Pressing F8 ("Open cash till drawer") on the sale screen opens the drawer but leaves nothing in the activity log. A no-sale opening should be recorded with the time and the clerk, and should say whether the drawer actually opened, so that unexplained drawer openings can be checked afterwards.

Today the OpenDrawer command on the sale screen calls openTillDrawer with the state's config and data directory. That sends the open character, or the receipt-printer sequence, to the port and returns whether the bytes went out. Nothing is written to bun4.dat, so a no-sale opening is untraceable. I'll add a second entry point next to openTillDrawer that takes the whole Shop, so it has the config, the data directory and the current clerk. It opens the drawer first and then appends the block built by noSaleDrawerLogBlock through appendShrinkageBlock, passing along whether the opening succeeded. I'm not putting the logging inside openTillDrawer, because that function is probably also used where no "No sale" entry belongs.

Only the F8 registration changes, and it passes the state as a Shop. If the log cannot be written, the user is told, and the drawer stays open. The test fixes the local time and opens once on a direct connection as clerk 3. It then opens once through the receipt printer with an empty sequence as clerk 1, where nothing is sent. The test checks the bytes on the pty, checks that no messages were shown, and checks the exact "No sale, drawer opened" and "No sale, drawer did not open" blocks with their clerk lines in bun4.dat.